When the command line tool relays a refusal from the map host, it rewrites the host's message by searching and replacing text. A file with several layers gets the host's advice about its Layer clause swapped for the tool's own. For --events, that swap reads badly: "name one with ogr2ogr: --events reads…". A failed picture save has its temporary working name swapped for the path the user asked for. This breaks when a path or layer name happens to contain the searched text. Messages should be built from what the refusal actually was, with fallback to the host's reason otherwise.

Today the tool catches `HostFailure` and rewrites `failure.reason()` with a helper, `replaced`. `openInput` goes through `withLayerOption`, which swaps the store's `kLayerClause` for "--layer NAME". `openEvents` swaps the same clause for "ogr2ogr: --events reads a file of one table". That produces "name one with ogr2ogr: …", which is not a sentence. `savePicture` swaps every occurrence of the working name `drawn` for the user's `picture`.

These rewrites only work if the searched text appears exactly once and only where expected. A layer list or a path may contain the clause text, and a strerror-style reason could in principle contain the working name. The real cause is that by the time the failure reaches the tool it is only a string, and the parts that would let me word it properly are gone.

The host now keeps the port's own exception. `HostFailure` gains `cause()`, and `guarded` passes it along. The store throws a `SeveralLayers` that keeps the layer description apart from the advice on how to choose a layer, and `choosing(how)` rebuilds the message in the caller's terms. That lets me drop text surgery entirely. I will write a small template, `refusalBehind<Refusal>`, that rethrows the cause and catches the wanted type. It returns nothing when there is no cause or the cause is of another type.

On top of that template, `openRefusal(failure, choosing)` covers both open sites. Input passes "name one with --layer NAME", which keeps that message as before. Events passes "--events reads a file of one table (ogr2ogr extracts one)", which fixes the awkward wording. For the picture, I look for a `StorageError` and rebuild the message with `writeError(picture, refusal->reason())`, so it names the path the user gave. This needs the picture renderer and `writeWholeFile` to throw through `gdal::writeError` rather than a plain `std::runtime_error`, and their header comments to say so. Otherwise the catch in `savePicture` would always fall back to the reason, which still carries the working name. I also remove `kLayerClause`, since no one should match on that text any more; the store states its own advice inline.

The main edge cases are fallback paths. When the cause is null, as with a parse error or out of memory, or when it is some other exception, each site uses `failure.reason()` unchanged. A `StorageError` that is not `SeveralLayers` on open, such as "no layer", also passes through as-is. `checkInterrupted` still runs before the picture message, so an interruption wins over a write refusal.

Tests should pin down these cases:
- A two-layer input reports its layer list and ends "name one with --layer NAME".
- A two-layer --events file ends with the new events wording and no "ogr2ogr:" prefix before it.
- A picture save into a read-only folder names the requested path and never the working name.
- A layer name containing "Open Table ... Layer" is quoted unchanged.
- A failure without a cause keeps the host's reason.